When a stopped download's rest comes ahead of the stream, pictures that nothing has placed yet are held back in memory, and once that hold's room is full every further picture is simply not kept. With a long rest this loses many of the download's own pictures even though the drive has plenty of space. Pictures past the memory room should be kept on the download's drive and written from there later. Memory use must stay within the same bound however long the rest runs, and a picture placed as the rest's should never cost a read.

Today CHeldPictures::Take builds a BackupItem and checks m_bytes plus the item's Footprint against m_limit. If it would pass the limit, the picture goes to NotKept and counts in pastRoom. Its stamp still takes part in the placing, so the rest's end can still be found, but its bytes are gone. The constructor takes only the range and limitBytes. The hold's room therefore decides how much of a long rest survives, and with a modest room most of a long run is dropped. Raising the room is no fix, because it only moves the point where memory gives out.

I want an optional spill: the constructor takes a shared_ptr to a CHoldSpill, defaulting to null so existing callers and the table-driven tests keep today's behaviour. A new private Keep(item) decides where each picture goes. It stays in memory while it fits; otherwise its bytes are appended to the spill, and the item is replaced by a record with the spill pointer, spillAt and length. Such a record's Footprint is only the fixed 64, not the picture's size. Keep returns false, and the picture falls back to NotKept, where there is no spill, the record itself would pass m_limit, or Append refuses. Append refusing covers the spill's cap, a full drive and a file error. Successful spills are counted in a new spilled field of the Tally, and pastRoom now means past both rooms.

The records need memory too. If in-memory pictures could fill the whole room, no record would fit afterwards, and pictures would be dropped while the drive still had space. So, with a spill, pictures in memory may take the room only up to m_limit minus a quarter of it. The last quarter is left for records, which are bounded by the full m_limit. Total memory stays within the room however long the rest is.

Other parts have to follow. BackupItem gains spill and spillAt. Data returns null for a spilled item, Size returns length, and the writer reads the bytes back through a load step. The writer's queue bound should charge a spilled item its length as well as its memory. Otherwise a run of cheap records would slip past the bound and let the stream outrun a stalled disk. If a read-back fails, the writer needs to end the download as on a write error, cutting the set at its last whole frame, hence an Abandon on the file layer. A picture placed as the rest's is handed on as LeftOut and is never read back. In Release, once Settle has handed everything on, I reset m_spill so the file goes away when the writer drops the last item referring to it. The header comments should be brought in line with all this.

Tests should run a hold with a small memory room and a long run of pictures nothing places, backed by a temporary directory. They should check that pictures are spilled and counted, that what is written comes back whole and in the stream's order, and that memory stays within the room. They should also cover a spill that refuses, where pictures fall back to not kept as before. Pulling the repeated stopped-rest setup into a StoppedRest helper keeps the existing rows short.